The embedded server keeps each schema of the suite in its own database file and attaches them all to a connection on main.db. Because of that, a transaction that changes several schemas does not commit as one unit. A session blocked by another session's lock cannot reliably say which schemas are busy, since that depends on reading kernel lock tables. I want every schema to live in main.db, with readers able to continue while a writer holds its transaction. Error texts should stay in Oracle's terms. A lock timeout should name the schemas the waiting statement meant to change, and a stale snapshot should be reported as ORA-08177.

Today the connection opens main.db and, for each name in m_extension->schemas(), attaches `<schema>.db` under that name. It throws ORA-01919 when a schema's file is missing. A transaction that writes two schemas touches two files, so its commit is not atomic across them. To name the schemas held, lastErrorText parses /proc/locks, looking for another process's POSIX lock on SQLite's lock bytes. That is Linux-only and describes files, not statements. changesSharedFiles also reasons in terms of main.db versus a schema's file.

I am moving to one file. All schemas go into main.db as tables whose names carry the schema prefix, so `lirva_fis.X` becomes the table "lirva_fis.X". The database runs in WAL mode, so readers continue while a single writer holds the write lock. With one file, SQLite's own transaction covers every schema. The lock scan, quoteIdentifier and the ATTACH loop all go away.

Native SQL still says `schema.table`, so it has to be rewritten. I am adding a nativeSql method on the connection that wraps the SchemaNames helper, and the connection keeps the schema list in m_schemas for it. A folder in the old layout, with a per-schema file present, is now rejected rather than attached.

For ORA-00054, every session waits on the same write lock, so naming "the file that is held" means nothing. I will name the schemas the failing statement was going to change. That is why lastErrorText and raiseLastError take an optional sqlite3_stmt* for the statement whose step failed. If there is no statement, such as an account statement that touches only the catalog, the message still has to make sense. WAL brings a new failure: a snapshot made stale by another session's commit, SQLITE_BUSY_SNAPSHOT, which should map to ORA-08177. changesSharedFiles now means the database file, while temp-only changes still count as holding no lock.

The tests should cover two writers blocked at the same moment. One is an insert into lirva_fis that reads lirva_mat, and it must name only lirva_fis. The other is an ALTER USER, which must still fail with ORA-00054. Readers must keep going while the first session holds its uncommitted change.